The command list printed by --help is hand-padded, so the columns drift. The encode-macros entry, whose synopsis is longer, puts its description at a different column from every other command. Adding or renaming a command means counting spaces by hand again. I want --help to line up all command descriptions in one column, whatever the synopsis lengths. A long synopsis should still keep a visible gap before its description. That makes the help easy to scan, and adding a command should need no manual spacing.

Today each entry in kCommands carries a single usage string holding the synopsis, hand-typed spaces, and the description, and printHelp prints it after a two-space indent. Most entries pad the synopsis out to the same width. "encode-macros [--save]" is too long for that width, so its entry has only two spaces and its description starts further right. The cause is that layout lives inside data strings, so nothing keeps the padding consistent.

I will split the string in Command into synopsis and summary and let printHelp do the padding. It copies the synopsis into a std::string and resizes it to the larger of its length plus two and 24, filling with spaces, then appends the summary. The floor of 24 is wide enough that the current longest synopsis, "encode-macros [--save]", ends up in the same column as the rest. The plus-two term means a future, longer synopsis still gets at least two spaces instead of running into its summary, though that line would then stick out. I choose this over re-counting the spaces in each literal, which only fixes today's list. I also choose it over computing the width from the longest synopsis, which would change every line whenever one command grows. The file needs <algorithm> for std::max and <string>.

The struct lives in another file. Any other reader of the old usage member, if there is one, has to move to the new fields, and I still need to check that. The options block is still hand-padded, and its column probably no longer matches the commands, so it is worth a look. A test should capture --help output and check that every command line's summary starts at the same offset. It should also check that a synopsis of 22 characters or more is followed by exactly two spaces.